Today, when a compile has to drop an object and create it anew, a new CREATE that fails leaves the object gone. A single typing error can lose a sequence's numbers, a table's rows or the object's grants. The object should instead be made again as it stood before the compile. The user should be told whether that worked, and the editor should keep the text that failed so it can be fixed.

At present, when the object is not new and NeedsRecreate holds, buildStatements queues the drop DDL, then the CREATE, then the grants. ExecuteStatements previews the list, runs it, waits, and stops early when the run did not complete. Nothing looks at what the server is left with. If the drop succeeds and the CREATE fails, the object is simply missing. My plan is to capture, before anything runs, the statements that rebuild the object as the server holds it: the kind's own script, read through the object window's ScriptToRun, plus the grant lines. Those go to ExecuteStatements as an optional `restore` list that defaults to empty, so other callers are unaffected. After WaitForAll, on both the normal and the exception path, and only while the form and window still exist, restoreObject asks ObjectExists. If the object is there it does nothing. If not, it runs the restore statements one by one, splitting on "/" with a shared TakeStatement taken out of RunStatements. It collects the failures, shows a warning or an error that includes the old definition, and ends with the silent abort so that no reload overwrites the editor text.

Script mode needs WriteCreateScript to accept a target owner and name, which is probably why CreateName exists. A test should pin down three cases: a failed CREATE after a drop brings back the old object and its grants, a successful run skips the restore, and a user abort during the restore propagates.